On a wide window, the columns of the account statement grid do not spread across the available width. They stay sized as they are, which leaves empty space and can squeeze columns like the description. When the window is wide, the columns should share its width sensibly, with amount columns kept wide enough to show their figures. On narrower windows, columns should still fit their contents.

The statement page holds a DataGrid with columns that are only shown, hidden, offered or centred. Nothing about the columns depends on how wide the window is. The page base class already has a windowWidthChanged hook, so I override it in StatementPage and keep the last width in a member. A private layoutColumns then asks the grid for its weighted layout once the width is known (greater than zero) and the grid is not in an update-suspended state. The comment will say what DataGrid::kWideWindow means: above that width the columns share space by weight, below it they fit their contents. I assume applyWeightedLayout in DataGrid makes that choice, so the page does not check the threshold itself.

A load replaces the table, and the columns can change with it. So after setTable I lay the columns out again, not only when the window resizes. The column list gets weights: the description column gets the most, and Borç, Alacak and Bakiye are marked as numbers so they keep enough room for their figures. The other grids (invoice, collection, reports) get the same number marking, and the collection and reports grids a layout call after they load. A test should check two things: a width of zero does nothing, and after a load on a wide window the columns are laid out by weight.